A new download only asks the current server for sources if that server was not asked about the file within its twenty minutes. This happens when a download of the same file was just cancelled and re-added. The new download then gets no sources from the current server, though the cancelled download's sources went away with it. A new download's first request should re-ask the current server, the way a resumed download already does, and still never within 7000 ms of the last time.

Today ServerDownloadSources keeps a resumed_ flag. It starts false and is set only by resumed(). requestIfDue passes it to ServerPool::requestSources as reaskLink and then clears it. So only a resume lets the current server be asked again within its twenty minutes, subject to ExServer::kMinReaskMs. A brand-new requester goes through the normal per-server throttling, so when a file was asked about by a download since cancelled, the current server is skipped. I could add a separate "first request" flag. It is simpler to rename the flag to reaskLink_ and have it start true. Then the first due request of any new download re-asks, resumed() sets it again, and it clears after one use. Later requests behave as before.

The comments in ServerPool, ServerDownloadSources and ExServer need to say "new or resumed". The existing test should add a step for a new download whose first due request comes 7001 ms after the last ask and does ask. It should also check that a fresh requester's later due requests add no further asks of the current server.